Zip and LZH writers made without an explicit codec fix the legacy code page at the moment they are created. If the legacy codec changes afterwards, member names are still encoded with the old one. Names should follow the legacy codec that is current when each member is written.

Today `ZipWriter` takes `const core::TextCodec&`, defaulting to `core::LegacyCodec()`, and stores its address in `codec_`. `writeMember` then encodes names through `codec_->encode(name)`. Because the default argument is evaluated at construction, the writer keeps whatever `LegacyCodec()` returned then, for its whole life. `MakeArchiveWriter` has the same default, so every factory-made writer behaves this way too. Resolving the default inside the factory would not help, because it would still pin the codec at creation time. So I make the codec a nullable pointer that defaults to null. `writeMember` picks `*codec_` when it is set, and otherwise calls `core::LegacyCodec()` at that moment. An explicit codec keeps working as before. The empty-name and `NameTooLong` checks still run on the encoded bytes.

`LzhWriter`, its `writeMember`, and the `MakeArchiveWriter` declaration and definition all need the same change. Callers that pass a reference have to pass an address instead, for example the test's `&codec_`. The compiler should flag any caller I miss. A test should pin down that a writer built without a codec, used after the legacy codec changes, stores names in the new encoding. It should also check that an explicitly given codec is still honoured.